Several test sources have lines that run past the project's column limit, so a formatting check or a reformat pass keeps flagging them. In the `Orders` test `grouped_sort_by_name_leaves_what_a_stable_sort_leaves`, the loop that builds the names vector is one such line. These lines should be rewrapped to fit, with no change to what any test does.

In `grouped_sort_by_name_leaves_what_a_stable_sort_leaves`, the names vector starts as {0}. A one-line for loop then pushes 400 interned strings built from "n/" plus i % 40 through `vm.putCString`. The loop header and body together make the line too long. The same kind of overflow probably exists in the class-table, path-index and path-differential tests, so I am treating them together. In one of those, I shorten the assertion message from "walking search" to "walking" rather than wrapping it.

Here I only move the loop body onto its own indented line. I could add braces or hoist the string into a local variable, but that changes more than needed. It is also probably not the layout the formatter would produce, so a later reformat could churn it again. I want the output to match what the formatter yields, so it stays stable. Behaviour must not change. The seed 11, the 400 pushes, the 40 distinct names and the sizes list stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatting check should come back clean on these files.